The archive viewer chart draws an empty (null) value as a reading of 0. This pulls the line down to zero and stretches the value axis to include 0. It also draws one unbroken line across long stretches with no records at all, so an outage looks like real data. Empty values should give no point, and the line should join the neighbouring readings. Where records lie much further apart than the table's period, the line should break. Records with no time stamp should be skipped.

Right now the loader stores 0 for a series whose column is null, and ChartDetail keeps that 0 like any other value. It goes into the full-detail copy and into the per-block min/max extremes. A new block starts its Min and Max at the first point's value, so once a block holds an empty value, that value can become an extreme. Points hands back plain points with no idea of gaps. The fix I want is to carry an empty value as NaN through Add. A block's extremes should then start at +infinity and -infinity, and Emit should drop an extremes pair whose Min is still above its Max. That way an empty value is never chosen as an extreme.

For gaps, I don't want to thread break flags through every point. I'll keep a separate sorted list of break keys, fed by a new AddBreak call from the loader. The loader calls it when two times lie more than 1.5 table periods apart. Points keeps its signature and becomes a wrapper: it gets the raw points, then shapes each series. Shaping drops the NaN values, then inserts a NaN point at a break key whenever that key falls in the half-open interval (previous key, this key]. NaN is the marker the chart drawing is meant to read as a line break; that rendering side still needs a check. The break list has to survive the switch from full detail to blocks, so AddSlow must save it across Clear. Clear itself must empty it. Breaks only make sense for sorted keys and at least two points, so shaping skips them otherwise.

Tests should pin several things down. An unsorted table no longer shows the 0 in its range or its points. BreakGap for five-minute records is 450 seconds. The line joins across an empty value, and a NaN point appears at the key where the line starts again after a 25-minute hole.